Stock postings run slowly. While a stock change is active, every posting routine re-reads the stock tables that the change has already locked, and it looks up the product, unit, scale and code tables one record at a time. Multi-line postings should be faster, and the results must stay the same.

Today the StockChange constructor only takes write locks on the tables it covers. Routines that join the change, such as AdJustInventory and the FindInventory passes, still call refresh() on those tables each time. While the locks are held, only this change writes them, so one refresh right after the locks are taken is enough. I refresh every locked table that is open in the constructor, remove the per-call refreshes, and reword the class comment so that it says joiners do not read the covered tables again.

The catalogue and unit tables (ProductTB, PLookupTB, ScaleTB, UnitTB, ULookupTB, CodeTB) are not locked. Every posting reads them, so I switch them to batch reading for the life of the outermost change only. I skip tables that are closed or already in batch mode. I record the ones I switch in m_batched, and the destructor turns them back off after the undo.

The record-filter callbacks elsewhere are being turned into filter text, probably so that batched reads can apply them. A test should check that a nested change leaves batch mode as it found it. It should also check that postings inside a change see rows that were written just before the locks were taken.